The pan gesture recognizer delivers its callbacks through its own single callback member, not through the target-action mechanism that the base gesture recognizer provides. Clients therefore cannot attach several targets or treat a pan like any other recognizer. The pan should be set up and observed the way other recognizers are, and its callbacks should still fire on Began, every Changed, Ended and Cancelled.

Right now UIPanGestureRecognizer keeps a public std::function member called action and overrides setState to call it on every transition except Possible and Failed. That duplicates what UIGestureRecognizer already offers through targets and UITargetAction::Perform. It also means a pan can carry only one handler, and the header comment has to warn owners about weak captures. I'll remove the member and the setState override and add a constructor that takes a target, an action name and a perform block and forwards them to the base. I am assuming the base dispatches on Began, Changed, Ended and Cancelled, which I still need to confirm. The perform block gets the target and the event, not the recognizer, so callers have to capture the pan themselves.

UIScrollView's Pan subclass needs to move to addTarget and call owner_->panned(*this). There is one more case there. If the pan fails before it begins, it stops hearing touches, so endTracking would never run. Overriding reset() to call endTracking covers that. The pan test should capture the shared_ptr, then check the state sequence, that translation starts only after kPanHysteresis, and that there is a nonzero velocity on Ended.